The lint command's tests spend too much effort relative to what they add. Several cases launch the tool once per input just to confirm file-level behaviour that belongs to the declaration reader, not to the command. The bundle-based test also rebuilds a whole signing certificate hierarchy by hand, which other test files already need too. I want this suite trimmed to what only the command can show, without losing coverage overall. The remaining bundle test should use the project's common signing setup, so the suite stays quick, readable and consistent with the other command tests.

Right now the lint tests run the tool as a subprocess for nearly every assertion. ReportsEveryTopLevelShapeAsTheLoaderDoes loops over eight files: four plist top-level values, an old-style plist, and three JSON values. For each one it spawns lint, checks exit status 1, the InitializationError/fileCorrupt error case, and that the description ends in "JSON is not a dictionary" or "Plist is not a dictionary" and names the file. ReportsParseErrorsWithTheirCase also runs two extra launches at its end. One shows that a numeric LumoraDictionaryVersion reports "Invalid value for key dictionaryVersion: 1", and the other that a JSON true port reports "Invalid value for key port: 1".

Most of what those loops check is not about lint at all. Deciding that a top-level value is not a dictionary is the declaration reader's job. The reader accepts each of those eight inputs as a value and then refuses the shape. A unit test against LumoraDeclarationFile::readDeclaration can pin every shape down with no process launch and no temporary files. So I am moving that table into the model tests as a direct check on the ReadFailure description, split by whether the input is JSON. The lint side keeps ReportsUnreadableFilesAsCorrupt and AgreesWithCheckOnADeclarationThatIsNoDictionary. Together they still show that a reader failure surfaces through lint as a corrupt-file error and matches what check reports. I did consider keeping one or two representative shapes at the command level. But the agreement test already drives a non-dictionary JSON array through lint, so that would only duplicate it.

The two trailing parse-error launches go too. The first half of that test already shows the command's job here: it turns a ParseError into the type/case/description JSON and writes the description to standard error. Which raw values count as invalid for dictionaryVersion or port is parser behaviour. Before I drop them, I still need to check that the parser tests cover a number where a string is expected and a Boolean given as a port. If they don't, those cases belong there rather than here.

For the bundle test, I am replacing the inline FixtureCertificateHierarchy::make() and the hand-filled FixtureSigner::Options with the shared helpers. CodeSigningFixtures::developerIDOptions() gives the signing options, and CodeSigningFixtures::hierarchy().root provides the anchor DER. The test only needs a validly signed bundle and its root. How the chain is put together is not what it is about, and sharing one setup keeps it in step with the codesign tests. One thing to confirm is that developerIDOptions() signs with the Developer ID leaf and includes the intermediate and root, as the inline version did. Otherwise check might reject the bundle for a different reason than the declaration.

After the edit, the FixtureCertificateHierarchy include and the EndsWith using-declaration become unused, so both go. HasSubstr is still used elsewhere in the file and stays. The FixtureBundleBuilder include stays because the bundle is still written through it.

The new unit test should pin down the exact description for all eight inputs, not just a substring. It must also assert that the result is a ReadFailure and not a parsed declaration, so that a reader which quietly wraps a scalar or array cannot pass. On the lint side, the agreement test must keep asserting that lint and check report the same thing for a bundled non-dictionary declaration.